A window whose saved placement lies off the screen, because a monitor was removed or the setting was edited by hand, reopens where the user cannot see or reach it. Extreme saved values can also overflow the size arithmetic. At start, such a window should come back onto the screen, no larger than the screen. A placement whose title bar still shows should stay where the user left it.

Today GeometryAtStart copies the saved left and top into the rect and takes the width and height as int differences of the edges. If the width is under 800 it falls back to DefaultGeometry. Otherwise it trusts the placement entirely. Nothing checks it against the screen, so the window can open anywhere. With edges at INT_MIN and INT_MAX, right minus left and the abs of bottom minus top overflow. So I first compute the sizes in long long and cap them at INT_MAX. I could send every off-screen case to DefaultGeometry, as the narrow case does, but that throws away a size the user chose.

Instead, when the screen size is known, I cap the width and height at the screen's. I move the window inside with std::clamp only when less than a strip of it shows across the screen, or when its top is above the screen or too near the bottom for the title bar to show. The test should pin down each case with exact rects: off to the bottom right, off to the left, and title bar above the screen. It should also cover sizes larger than the screen and edges at the int range's ends, which give {0, 0, W, H}. A corner of 70 by 20 showing is still moved. A window whose title bar shows, or half of which shows at x = -500, stays put. In every case usedDefault must stay false.